In the meal journal's nutrient bars, a nutrient's amount label can overlap the small end-of-bar marker. Today this is only checked for one case, where the marker sits under the last digits of a value. On a low day the marker can also fall under the first digit, under the decimal point, just before the text, or in the middle of it. In those positions letters may straddle two grounds and become hard to read, or the label may cover the marker entirely. Each letter should read on a single ground at normal and high scaling, and the marker should stay visible at the bar's end.

The present test, valueOverItsMarker, adds one day with an apple entry and sets Nutrient6 to 539.04. It checks that the label reads "539.04mg/1500" and that shpNutrient[6] sits at int(539.04 * 250 / 1500 + 1). It then filters Readability::check findings down to controls whose names start with lblAmount and requires none. That covers only one geometry, where the marker lands under the last digits. It says nothing about whether the marker itself is still visible, and it relies on whatever unit and target row 6 already has.

The problem is the range of positions. A low amount against a target puts the marker near the bar's left, so it can fall before the label, under its first digit, under the point, or in its middle. Each of these takes a different path through the code that colours letters by what lies beneath them. The fix for these cases probably lives in the nutrient-bar drawing code, which I still need to check. Here I want the test to drive every one of those positions.

I am turning the test into a data-driven one, valuesAcrossTheirMarkers with a _data companion. The columns are row, amount, target and the expected text. To make the geometry deterministic, each row sets G().gNutRecommended[row] and G().gNutUnits[row] to "g" itself rather than trusting the defaults. That is why the last case now expects "539.04g/1500" instead of mg. The update becomes a bound parameter on Nutrient%1, so one statement serves every row. Writing five near-identical test functions would be the obvious alternative, but a data table keeps each case to one line and names the position it exercises.

The assertion that a marker is not drowned needs a new measure, Readability::shownShare(marker) >= 0.9. That helper has to exist in the readability module, so it is a companion change. The comment promises 100 % and 150 %. Whether check already runs at both scales, or the test setup applies them, still needs a look. I also add an opt-in screenshot: when READABILITY_PICTURES is set, the test saves the grabbed journal under a name built from the text with slashes replaced. That helps judge visually which cases pass. Note that text.replace mutates the fetched string, but only after its comparison.

The test should pin down, for every position, four things. The label text matches exactly. The marker's x equals int(amount * 250 / target + 1). No lblAmount readability findings appear. At least 90 % of the marker stays shown.